When a trunked bank is refused during multiscan, the console flashes "Error" and keeps handling window events for a few seconds. If the console is closed and destroyed in that time, because the polling tick sees another scanner model or the user confirms Exit, the step still reaches back into the freed console afterwards. That can crash the program. The step should end quietly, the key-entry guard should be released, and an exit should end the display at once.

Today Timer1_Timer guards re-entry with a QScopedValueRollback on multiscanStepRunning_. The rollback writes that member when the scope ends, even if the console was deleted while TrunkedBankError ran its nested event loops. The showFor lambda in TrunkedBankError captures this and calls isUnloaded() and Frequency on it. MSBank_Click goes on to cycle.FollowBoxes() after the step. TurnKnobPicture calls isUnloaded() after Module1::DoEvents(). Each of these reads or writes a console that may already be gone.

I will hold a QPointer to the console around every place that yields. The loop body moves into MultiscanStep. Timer1_Timer clears multiscanStepRunning_ by hand and only while the pointer is still set, so I drop the scoped rollback. TrunkedBankError, MultiscanStep and TurnKnobPicture will return false once the console is gone, and their callers stop there. The Scanning(Frequency) check moves ahead of the step, so nothing is set when the step does not run. I considered checking isUnloaded() alone, but that is a member call, and it cannot work once the object is freed. Module1::KeyEntry is a global, so it can still be reset to false after the flashes. The code after the flash loop still needs a look so that it touches nothing of the console when alive is false.

The test runs the step with bank 14 ticked. It probably relies on the simulator answering NG, as refusedTrunkedBankStops does. A single-shot timer either switches the simulator to BC245 and runs the polling tick, which should replace the console with Form2 while the error is showing, or it confirms Exit through Unload. Afterwards the test checks that KeyEntry is false and that the console is destroyed or unloaded. For the model swap it also checks that the console was destroyed before Timer1_Timer returned. For Exit it checks that ProgramEnding is set and that the display stopped in well under the full flash time, 1500 ms.